The scope's naming mode is a bare number. Callers such as the STEP file constructor and the tests pass the literal 2 to get plain numbered names, and the generator compares against 2. Named values are wanted so readers know what each mode means and call sites stop relying on unexplained constants.

Today cct_Scope keeps namingMode_ as a long that starts at 0. NextUnusedGeneratedName checks namingMode_ == 2 to produce just the number, and otherwise uses the instance's prefix, or "ent", followed by the number. Nothing documents that 0 means prefixed and 2 means numbered, so every SetNamingMode(2) call is opaque. I will add an unscoped enum, Naming, inside the class with kPrefixedNames = 0 and kNumberedNames = 2. The values stay the same, so behaviour does not change.

I'm giving the enum a long underlying type and leaving NamingMode/SetNamingMode taking long. That keeps existing callers that pass raw longs compiling, and the enumerators convert implicitly. A scoped enum class would force casts or signature changes everywhere, which is more than this cleanup needs. The default member initializer, the comparison in NextUnusedGeneratedName, the cct_StepFile constructor and the naming tests should all use the names. The existing tests already pin the numbered output "1", "2", "3" and the "ent3" prefixed output, so they cover the behaviour.